The split benchmark measures splitting an hour-long MP3 into ten parts against one cp of the same file. That comparison flatters cp, because cp writes one file while the split writes ten, and creating and writing ten files costs more whoever does it. I want a second reference: the kernel alone writing the same bytes into ten new files, reported as its own ratio next to the existing ones. The comment about flushing before renaming also needs to match how parts under new names are written now. Finally, the walk benchmark should try larger arguments than 256.

Today BM_SplitTenPartsVersusCp alternates a split into ten parts and a cp of the source in each iteration. It reports split_s and cp_s, and two ratios: split over cp (ratio) and split over cp plus a flush (ratio_to_cp_sync). Both references write a single output file. A ratio well above one therefore mixes two costs: what the split itself adds, and the cost of having ten files at all. Each of those files is created, gets its own inode and allocation, and goes through its own writeback. The benchmark cannot separate the two, so the number overstates the split's overhead.

I want a floor for the ten-file case, free of tag work and of our own I/O code. The comment says cp copies with copy_file_range, so the fair analogue is the same call, used ten times over equal byte ranges of the source. A small helper, CopyIntoTenFiles, opens the source for reading, creates each target with CreateTruncate, and copies [size*i/10, size*(i+1)/10). Integer division of size*i keeps consecutive ranges touching, so together they cover every byte exactly once. I pass the input offset by pointer so the kernel advances it, and pass nullptr for the output so the file position moves. A short copy then just loops until at reaches end. A return of zero or less throws, because a source that ends early or an error should never look like a fast run. copy_file_range and loff_t need <unistd.h>. I decided against running cp on pieces or spawning dd, since process startup would swamp the measurement. Routing it through BinaryFile reads and writes would also be wrong, because that would measure our buffer handling and not the kernel.

Inside the loop I time the ten-copy once per iteration into tenCopiesSeconds and then remove the folder, so the outputs don't pile up on disk or alter free-space behaviour for later runs. I place it before the alternating split/cp pair and leave that pair's ordering logic alone. One consequence is that the ten-copy always runs right after the previous iteration's outputs were deleted. I accept that for a reference number, but it is worth keeping in mind when reading it. The new counter, ratio_to_ten_copies, is split time over ten-copy time. It is guarded against a zero denominator the same way the others are. The file's opening comment names it.

The comment above timeCopy currently says parts are flushed to disk before they get their names. For parts written under new names there is no old file a crash could lose, and the comment should say they aren't flushed first. Since cp doesn't flush either, the flushed copy timing stays as a reference and is no longer the like-for-like comparison. I still want to check the split code itself to be sure the comment matches what it does.

BM_WalkWholeSource currently stops at an argument of 256. FileWindow is gaining a split between copied small windows (kCopiedWindowSize, 64 KiB) and mapped large ones, plus touch-ahead of mapped bytes. So I'm adding 1024 and 4096 to see where the larger settings land. The argument is probably a window size in KiB, but I should confirm that against how the benchmark builds its walker.

To check the helper, the ten outputs should add up to the source size, with the last range ending exactly at the end of the file. The new counter should be positive and sit between ratio and 1-ish on a normal disk. One sure outcome is that the helper throws, not that it produces a silent zero, when copy_file_range fails.